The glow's blur program is built on its own inside the glow quad set-up, outside the shared list of shader programs. When shaders are rebuilt, its uniform locations, and the bloom program's glowScale location, can be left stale. The blur should be reloaded and refreshed like every other program.

Right now buildGlowQuad calls buildProgram directly with shader/bloom.vs and shader/glowblur.fs and looks up the blur's uniform locations straight afterwards. It also fetches bloomGlowScaleLoc there instead of in lookUpBloomLocations. Every other program is an entry in programBuilds. Each entry carries its shader paths, a define prefix, member pointers and an optional lookup callback, and the header says that callback runs after the program is (re)linked. Probably only listed programs get rebuilt, so the blur's locations, and glowScale after the bloom program relinks, would go stale.

I'll add kGlowBlurProgram just before kProgramCount. Its programBuilds entry goes in the same position so the indices line up. The location lookup moves into lookUpGlowBlurLocations, which serves as the entry's callback, and buildGlowQuad calls buildListedProgram(kGlowBlurProgram). The glowScale lookup moves into lookUpBloomLocations. That is simpler than adding a second reload path just for the blur. I still need to check whether set-up already builds every listed program, which would mean the blur gets built twice. A test should relink both programs and check that the blur and glowScale locations are current afterwards.